If the client library's only hold is given back and a new hold is taken later, the library's shared resources and its thread-local slot are created again, and the old ones are never freed. A later first hold should take over what is already there instead of leaking it.

AcquireClientLibrary takes g_hold_mutex and bumps g_hold_count. Only the caller whose increment brings the count to exactly 0 goes on to set up. That caller always allocates a new ClientResources and always calls pthread_key_create. Giving back a lone hold leaves the count at -1 while the resources stay in place. So the next first hold overwrites g_resources, leaking the old object, and allocates a second key that the old slot never releases. Rather than tearing everything down on release, which would change the release path and its timing, I make setup idempotent. It allocates only when g_resources is null and creates the key only when slot_allocated is false. LoadClientLibrary and CopyEntryTable still run each time.

The catch path says a failed first hold leaves nothing loaded. I still need to check that it deletes and nulls g_resources and clears slot_allocated, or a retry could pick up a half-built object. A test should acquire, release, and acquire again. It should check that the same resources pointer survives and that the thread-local slot stays usable without a second key being created.